Some of the fault switches on the test-data writers are being retired: `gateCount` and `truncateTo` for track data, and the fault options for frame animation. The writer tests still exercise them, so they must stop. Track data should keep one check that a corrupted magic no longer starts with "TDA", alongside the normal layout checks.

The track data tests are split in two. One checks the normal layout: start grid, gates, and bytes such as offset 84 + 48. The other, FaultsBreakMagicCountsAndLength, builds a track with six start positions and three gates. It checks three faults. `badMagic` breaks the "TDA" prefix. `gateCount = 1000` appears as an int at offset 80. `truncateTo = 10` yields a 10-byte buffer. The count and truncation switches are probably going away from TrackDataFaults, or at least stop being something these tests promise. So those two assertions have to go, or they will stop compiling or pin behaviour nobody wants.

Only the magic check stays. A separate test for one assertion seems thin, so I will fold it into the end of the layout test, reusing the track already built there, and rename the test to say it also covers the magic. The frame animation writer tests get the same treatment: the long-name test drops all its fault checks and keeps only the cut-to-field layout checks. Any remaining use of the dropped track data fields elsewhere in the project still needs a look.